The kvctl test suite covers `invoke` failures and the update flow, but nothing checks the app's shell and settings commands when no display exists. Those are `init`, the window commands, `open_url`, `open_dir`, `console_open_logs`, `pick_dir`, `save_settings`, `quit` and `is_from_starter`. Nothing proves they answer sensibly in a headless run or refuse bad input. I want a test that runs each one through `kvctl invoke` against the test server and pins its exact JSON answer, so the headless path cannot regress unnoticed.

Today the `InvokeAndUsageFailures` test covers usage errors, and the other kvctl tests cover updates. No test pins the normal answers of the UI-facing commands when no window or desktop is present. I want one test that drives `init` first and checks its reply. The `ok` object should have 8 keys. `srv.active` should equal the endpoint of the test server on 127.0.0.1. `version` should be "0.1.0", and `defaultDir` should be the "kestrova" folder under the test home. `init` may print progress lines, so I take the last JSON line from `json_lines`.

The other commands go in one table of arguments and exact expected output. A loop runs each and compares stdout with the answer plus a newline. The failure message names the command and includes stderr, so a mismatch is easy to read. Most commands should answer `{"ok":null}` when there is nothing to show. `is_from_starter` should be false. `open_url` should accept https and refuse an ftp URL with "bad url". `open_dir` with a blank dir should be a harmless no-op.

`save_settings` is the interesting case. The environment sets the endpoint rather than a preset from the list, so saving it as the chosen server must be refused with the Russian message asking the user to pick a server from the list. That message text must match exactly. `console_open_logs` should create the logs folder even though it cannot open anything, so I check afterwards that `kestrova/logs` is a directory. The close and `quit` commands run last, because they only answer and should not break later calls. Whether any of them misbehaves headlessly is what this test will reveal. If one does, its handler needs a look.